A frame from another origin can get script access to the top page once both sides set `document.domain` to the same value, whichever side sets it first. From there it can call the bridge through the top page's interface. The bridge should judge each frame by its own real origin and never grant more because of `document.domain`. Separately, calls the app decides never to answer are kept around on the native side until release. They should instead stay pending in the page without anything being held for them.

Right now the page script keeps a `pending` Map of resolve/reject pairs keyed by a counter. It calls the native `send(id, text)` and returns `settle`, which native code later calls with an id, a kind and the text. The frame script does something simpler. It tries `window.top.__LUMO_INTERNALS__` inside a try/catch and uses it if the access doesn't throw. So the frame script's real test is script access, and script access is exactly what `document.domain` widens. A frame on another port sets it, the top page sets it too, and the try succeeds.

For the frame, I want to compare origins directly. I'll capture `self.origin` when the frame script runs, which is before the frame's own scripts, and accept the top page only if `top.origin` equals it. An opaque origin reads as the string "null", so I exclude that, or two sandboxed documents would match each other. The comparison stays inside a try because reading `top.origin` can still throw. `invoke` should go through the same `reach()` check on every call, not just once at load.

Comparing origins alone does not cover the other direction. If the top page relaxes its domain, a foreign frame could still use plain script access to reach `window.top.__LUMO__` directly and skip the frame script. So the page script should make the `Document.prototype` `domain` setter a no-op and non-configurable before the page's scripts run. The getter stays as it is, and if the descriptor is already non-configurable I leave it alone rather than throw. A frame that does reach the top page should lock its own domain as well. Otherwise a foreign frame could get into that same-origin frame and borrow its path to the top page. Frames that fail the check don't need the lock.

The answer path changes as well. I'll replace the shared id table and the returned `settle` with a per-call answer function passed to `send(text, answer)`. Each closure settles only its own promise, and an `open` flag makes it act only once. That removes the map, the counter and the need for native code to hold a page-wide settle function. It also makes a new answer kind possible: a call the app never answers gets a Dropped reply. The closure marks itself closed and leaves the promise pending. On the GTK side, `hold_call`/`release_held_calls` and the `held_calls_` list go away in favour of `drop_call`, which replies with Dropped and an empty text. `answer_kinds()` must export the new constant, the enum gains the value, and the extension probably needs to call the answer function it receives instead of a settle function with an id. That still needs a look.

The existing behaviours must not change. JSON kinds are parsed, a parse failure rejects with "malformed answer", NOT_ANSWERED rejects with "command was not answered", and error kinds reject with their text. A second answer to the same call, including one after Dropped, has to be ignored.

For tests, I'll run the page script in a bare JSC context and have the test play `send`. That should pin down that each call is settled once by its own answer and that a dropped call stays pending. It should also show that writes to `document.domain` never reach the original setter, and that the script no longer contains `return settle;`. An end-to-end frame test should cover a foreign frame and the top page relaxing their domains in either order. Each of the frame's reach attempts must be blocked or refused, while a same-origin frame and the top page still get a version back.